When something fails on a screen, the error box shows the exception's raw text. That works for the project's own messages, but for failures from the standard library or a conversion the text can be a terse internal word that tells an officer nothing about what went wrong or what to do. This happens on the mail screen (login, SMTP server, list refresh, queries, sending, preview, saving on close) and across the other forms and dialogs. Every catch-all error message should read as a sentence a user can act on, and all screens should produce it the same way.

Today each generic `catch (const std::exception& e)` in `MailScreen` passes `e.what()` straight to `ui_.Error`. This happens in the Exchange login lambda, `SetSmtpServer`, `RefreshList`, `RefreshQueryClick`, `SelectByQueryClick`, `Send`, `PreviewClick` and `SaveOnClose`. The same pattern repeats in many other forms. Whatever the thrower put in `what()` reaches the user unchanged. Our own exceptions carry sentences meant for people. Exceptions from the standard library or lower layers probably carry terse internal text that means nothing to an officer.

I want one helper that turns any `std::exception` into user-facing text, and every generic catch site should call it. Rewording messages where they are thrown can't reach exceptions we don't own. Wrapping each call site in its own catch clauses would scatter the same mapping across dozens of handlers. A single function keeps the wording in one place. I'm calling it `FailureText`, and it returns a `std::string`. That lets it drop into the existing concatenations in `Ir8sRecordForm::CellEdited` and `StockOptionForm::TakeCell` (caption plus ": ") and into `AdditionalRecordForm::Refuse`.

Some handlers should keep their direct `what()`. `records::RecordError` in `AdditionalRecordForm::Guarded` and `RunStopped` in `GeneratorDialog` already carry deliberate text, and their specific catches come before the generic one, so they are unaffected. The helper has to pass our own message types through unchanged and translate only what needs it. `GlobalUpdateForm::SaveAllowance` currently catches `std::invalid_argument` to report a bad amount. If conversion failures now surface as the project's `InvalidValue`, that catch must name `InvalidValue`, or the "is not a valid amount" message would be lost to the generic branch. Any other site that catches standard conversion exceptions probably needs the same look. The comment in `Send` about another officer's mail run or the database still holds; those messages should survive the helper unchanged.

A test should pin down that the helper returns our own exceptions' text verbatim, and that a bare standard-library exception yields readable wording rather than its internal `what()`. It should also check that an empty `what()` still produces a non-empty message. For `SaveAllowance`, a test should confirm that a non-numeric allowance still shows the "is not a valid amount" message.